Two windows each carry their own copy of the code that reads the texts of an editable combo box's list and appends an address to it while keeping what the user has typed. The behaviour should live in one shared place so both windows stay consistent and later pages can reuse it.

Today Form1 and TracePage each hand-roll two routines. One loops over the combo's items and converts them to std::string. The other appends an address: it saves currentText, calls addItem, and restores the edit text with setEditText if it changed. That restore matters because adding to an empty list picks the new item, which would overwrite what the user typed. The copies have already drifted: Form1 reserves capacity, TracePage does not. This header already holds shared widget helpers such as editableCombo, so I declare a helper for reading a combo's item texts and one for appending while keeping the typed text next to it, implemented in the matching source file, and reduce both call sites to one-line delegations.

The header needs string and vector includes. Both helpers take a QComboBox pointer and do not check it for null, matching the existing code. A test should pin down that appending to an empty editable combo leaves the typed text unchanged, and that appending to a non-empty list keeps the current text. It should also check that the items come back in insertion order.